The receiver scanner test still refers to the project's old names: the "Xo" widget classes, the "Vokra" provider, helper and notifier types, GlobalProviders, MonitorNotifier, the ReceiverScannerCells helpers and the view's notifySelectProvider. The rest of the code now uses the names that match its header files and lives inside the airdeck namespace, so this test no longer lines up with the code it checks. Please bring the test onto the current names and namespace, and sort its includes, without changing what any test verifies. The scanner suite should keep checking exactly the same behaviour.

The test drives the scanner view through its three modes: main, single-select and multi-select. It reads the message bar through XoSnackBar, gets the shared values as a GlobalProviders reference and the monitor as a MonitorNotifier. It reaches the scan rows and per-channel holders through VokraProviders, for example chInfoListProvider, disposeChannelProvider, getSpectrumProvider and getRfMonitorProvider. It formats expected frequencies with VokraHelper::mhzText, checks cell rules through ReceiverScannerCells, and picks rows with the view's notifySelectProvider. All of these names predate the cleanup that the view and the other screens have gone through.

The view itself now sits inside namespace airdeck. It logs through Logger and Log, runs scans through StateRegistry::startScan, and passes a ChannelState and an ObservableInt to its location check. The headers the view includes are already named after the new types: app_values, monitor_selection, state_registry and receiver_texts. So the test has to follow, or it stops matching the code. Each old name maps to its new one. SnackBar, CountdownButton, AppValues and MonitorSelection replace the old classes directly. StateRegistry provides scanRows, disposeChannelHolder, spectrumHolder and rfMonitorHolder. ChannelState carries the kMonitorChannelWidget constant, ReceiverTexts provides mhzText, and scanner_cells supplies groupAndChannel and frequency. On the view, chooseRow replaces notifySelectProvider.

To reach the namespaced types I have two options. I could qualify every use with airdeck::, or I could wrap the whole test in the namespace. Qualifying every use would clutter dozens of assertions. Wrapping the test class is awkward because the Qt test harness and the moc output work on the class from outside. A single `using namespace airdeck;` placed after the includes and before the anonymous namespace is the least invasive choice. It covers the helpers snackText and waitForNoSnackBar as well as the test methods. The risk is a name clash between something in airdeck and a Qt or std name used here. I will need to check that, especially for short names, though nothing in this file looks likely to collide.

The renames must not change behaviour. The chooseRow assertions still have to show two things: choosing row 0 sets the selected address to 3, and choosing row 5, which does not exist, leaves the address where it was. The frequency cell rules still expect three decimals: "606.500" when the state's frequency is above 0, and otherwise the row's value, "500.025" and "470.000". In the link-error test, scanRows must be empty after the unplug, just as the old provider list was. The vanished-channel case still disposes the holder for address 3 and expects channelState(0) to be null. Two of the mhzText comparisons grow past a comfortable width with the longer class name, so I will wrap them.

The includes are currently in an ad-hoc order. I will sort them alphabetically by path, as the other test and the view are being sorted. The view's own header block stays together after the uikit entries. The system headers below stay as they are.

The test should pin down exactly what it pinned down before. That covers the status texts, the snack texts such as "'COM3' was removed.", the "Check" label and the "Check 03" accessible name, and the header's partial check state after one box is cleared. It also covers the selected address list {3, 12}. This work touches only names and ordering, so the main check is that the suite builds against the renamed API. It should then pass with unchanged expectations. Any other test still using the old names probably needs the same treatment.